The device-model class is now `platform::Phone`, declared in `device/Phone.h`. `PropertyList` and `DeviceConfig` headers now live under `core/`, and `Process` lives under `runtime/`. The backend test support still includes the old headers and takes `platform::Device&`, so it fails to build. It should compile against the new layout.

The backend-under-test helper includes `device/Device.h` and `foundation/PropertyList.h`. Its constructor takes a `platform::Device&` and keeps that reference in `device_`. Those headers and that type name are gone. This file, its header's forward declaration, and the member type all need to follow. The rename is purely mechanical: the `Phone` object is used exactly as the `Device` one was, booted from the package whose Backend.plist names the embedded server. So I change only the include paths, the forward declaration and the parameter and member types, and leave the logic alone.

I don't add a `Device` alias to keep the old name alive. Every caller, including the simulator, fixtures and benchmarks, is moving to `Phone` in the same sweep, and a shim would just blur the new layout. The member and parameter stay named `device`, which still reads fine. No new behaviour comes in, so the existing backend tests building and passing against both the embedded server and a configured parse server is the check.